Right now a reply body has no size cap unless the caller sets one, so a server that streams without end keeps filling memory or the download file. The only time limit is the idle time-out, so a server that drips a byte now and then keeps a request alive forever. Redirects are followed to http or https whatever the starting scheme, so an https request can end up on plain http. I want every reply capped by default, with callers raising the cap on purpose. I want each attempt to have an overall limit that callers can set with `setDeadlineSeconds` and that fails with its own error, distinct from an idle time-out. And I want redirects from https to stay on https.

Today `maxDownloadBytes_` starts at 0, and 0 means no cap, so a caller that never sets one accepts a reply of any length. The only clock is `timeOutSeconds_`, which measures seconds without progress. The transfer tracks `lastActivity` against the last byte counts, so any trickle of bytes keeps resetting that clock and the attempt never ends. Redirect following is a single boolean, and it allows http and https without looking at where the request started.

For the cap, I want a real default instead of treating 0 as "unlimited". I'm using 16 MiB as `kDefaultMaxDownloadBytes`, and `setMaxDownloadBytes(0)` will restore that default instead of removing the cap. There should be no way to ask for an uncapped reply. The comments should say the cap covers the body wherever it goes: kept in memory, written to the download file, or handed over in chunks. They should also say a TooLarge failure keeps none of the body. That means the partial download file is discarded, the `HttpTransfer` destructor already calls `discardFile`, and `responseData` stays empty.

For time, I'm adding a whole-attempt deadline next to the idle time-out and keeping the two apart. Folding the deadline into the idle check would make a trickle look like a stall, and callers could not tell them apart. So there is a new error kind, `DeadlinePassed`, and it is not retried. Retrying an attempt that ran steadily until the limit would only repeat the same wait, whereas `numberOfTimesToRetryOnTimeout` makes sense for stalls. When the caller sets no deadline, `deadlineSeconds()` returns `kDeadlineIdleFactor` (4) times the idle time-out. If the idle time-out is 0 or less, meaning no idle limit, it uses four times the default idle time-out, so a request is never without a deadline. With the default of 10 seconds that gives 40. The attempt needs a `started` time point alongside `lastActivity`.

For redirects, I'm adding a static `redirectSchemesFrom(url)` that returns a comma-separated scheme list: "http,https" from an http URL and "https" from an https URL. That form probably suits curl's redirect-protocol option directly, and a static function can be tested without a server.

While I'm in the source, `runTransfer` becomes easier to follow if I split it. `buildBody` fills a `Body` once for every attempt. Each attempt then sets up its handles, runs the loop and reports a small `End` outcome. `finish` publishes the result once with a `Reply` and queues delivery. `HttpTransfer` gains the easy and multi handles, the header list and the error buffer. `toString` needs a "deadline passed" case. `SigpipeBlock` moves to its own header so the source file drops its pthread and signal includes. The test fixture server needs replies that repeat forever and replies that dribble, with a pause between chunks that stops when the server shuts down.

The tests should pin down several things. An endless reply into memory (at the default cap and at a set cap), into a file and into chunks fails exactly once with TooLarge, and the message mentions the cap. In each case `totalBytesRead` and the delivered chunks stay at or under the cap, `responseData` is empty, and the destination folder is empty. The defaults and their arithmetic should be checked: 16 MiB, raising the cap, 0 restoring the default, a deadline of 40 by default and 240 with a 60-second idle time-out, 40 again with no idle limit, an explicit 5, and 8 for a 2-second idle time-out. Finally, a dribbling endless reply should end with `DeadlinePassed`, while a reply delayed past the idle limit should end with `TimedOut`.